The tests that check that `audit` leaves a configuration folder exactly as it was only use the bundled pre-update example. They should instead run against the bundled "after" example, a configuration that is already past the update. That is the state users will mostly audit, so a run that quietly touches files there must make the tests fail. The folder fingerprint used for the comparison must also describe every entry by its own path.

Right now `copyExample` and `exampleFiles` both point at `examples/before`. That means every read-only check starts from a folder that has not been through the update yet. I want both to use `examples/after`. They have to move together, because `exampleFiles` lists the files the tests expect to find in the copied tree. I also want the comment to say what the folder now is. The fixture's loop runs `audit` with `--report` and compares `FolderDigest` before and after, and that part stays as it is. I am putting braces around the single `EXPECT_TRUE` inside `if (exitCode == 0)`. The gtest assertion macros expand to if/else constructs, and a bare `if` around one can draw a dangling-else warning. I am also adjusting the includes. `sys/time.h` is no longer needed, and `fcntl.h` and `<fstream>` are there for the file handling I expect in the new checks.

In the digest helper, `entryLine` builds each line's name with `fs::relative`. That function goes to the filesystem to canonicalise paths, so a symlinked entry would probably be labelled by where it resolves rather than by its own name. `p.lexically_relative(root)` is purely textual, so the label stays the entry's own path even when `lstat` then reports it gone. A test should pin down that auditing the after folder, including with a report file, leaves the digest unchanged, and that the listed example files are all present after the copy.